The memo pad's menu tree fixtures sit in one test file: the command identifiers, the builder for the bar with its popups and サイズ submenu, and the helper that makes every item owner-drawn. Other menu tests cannot reuse them without copying. The fixtures should be shared, so every menu test works from one identical menu tree.

Today this test file declares the MemoCommand enum (kNew = 101 through kAbout in groups of a hundred), the MemoMenu struct (the bar, one popup per top-level item in order, and sizeMenu for the サイズ submenu under オプション(&O)), and two functions: BuildMemoMenu, and MakeOwnerDrawn, which sets each item's data to its identifier plus 1000. Because they are declared here, the memo pad's tree lives in one test only. I want to move these declarations into a shared header, probably tests/platform/user/menu_tree.h, include it here, and keep the names and meaning the same so the MenuTest fixture and its tests build unchanged.

The definitions of BuildMemoMenu and MakeOwnerDrawn probably sit in a source file that needs a look. They should move alongside the header into one place, or they will be defined twice once a second test links against them. The enum values and the +1000 item-data rule must stay exactly as they are, because the existing assertions probably depend on them. Success here means the current menu tests still pass after the move. A test that uses the header from a second file would show that the sharing works.